In the browser build, hiding or closing the page does not keep the game the way closing the desktop window does, so progress can be lost. The page should keep the game on hide or close, and what gets written should end up in the browser's storage.

Right now saveBrowserStorage always calls syncStorage(0). That works when the game writes a file during its own run, because it can wait for the sync. But I want the page, on hide or close, to call into the game and keep it the same way the desktop window close does, probably through keepGameNow. During that call the game cannot sleep, so a sync started from inside would not finish. My plan is to expose an exported entry point, keepGameForPage, that raises a file-local flag around keepGameNow. While that flag is up, saveBrowserStorage skips the sync, and the page copies the files to storage itself once the call returns.

I use a flag instead of a parameter on saveBrowserStorage because the writes that trigger it sit deep in the save and option code, probably including writeFileSafely. The return value is 1 only when keepGameNow reports the game had a say, so the page knows whether to store anything. The page's hide and close handlers need wiring, which is not in this file. A test should pin down three things: no sync is started during keepGameForPage, the flag is cleared afterwards, and the return value follows keepGameNow.